In Send mode, the TLS test server sends its lines as soon as the handshake finishes. A test therefore cannot check the client's state between the handshake and the first data. I want to be able to hold a server's lines until the test lets them go. The tests that depend on the current behaviour should keep working unchanged.

Right now TlsTestServer's Run thread does SSL_accept, sets handshakeDone_, and in Send mode at once builds the block from lines_ and writes it repeat_ times. The lines race the test. The client may already have read or stalled before the test looks at HandshakeDone() or at the connection. I'll add a trailing constructor parameter, holdLines, defaulting to false. It backs a released_ atomic, initialised to !holdLines in the constructor, so existing callers behave exactly as before. A public Release() sets it.

In the Send branch the thread waits for released_ before sending. It must not spin blindly: if the server is torn down while still held, it has to exit. So each pass polls stopFd_ with a 1 ms timeout and breaks out when the stop fires. A test should pin down that nothing arrives before Release() and that the lines do arrive after it. Since HandshakeDone() is set from the server thread, the endings test is probably better off using QTRY_VERIFY rather than a single check.